When a font file cannot be opened, the message explaining why is rebuilt afterwards from a fresh filesystem check plus whatever errno happens to hold. That second look can disagree with the reason the open actually failed. The same reconstruction is copied into the script loader. Error text should state the real reason the open was refused, worked out once and shared.

Right now read_whole_file clears errno and calls open_regular_file. On failure it calls a local refusal_reason, which stats the path again. If the path exists but is not a regular file, it reports "not a regular file". Otherwise it uses strerror(errno) when errno is set, and falls back to the status error message or "cannot be opened". The script loader carries a near-identical copy that takes a const char*. The weakness is that the explanation is inferred after the fact. The path may change between the two stats, and errno after a failed is_regular_file or status call is not a reliable signal.

The fix is to have open_regular_file report the reason itself. It gains an optional output string. A status error gives its error message, a non-regular file gives "not a regular file", and a failed fopen gives strerror of errno, or of EIO when errno is zero. Both local copies of refusal_reason then go, and this file only forwards the reason into its detail. The send-picture path should use the same call. Tests should pin the wording for a directory, a missing file and an unreadable regular file.